Image-loading limits the user configures are ignored on some paths. Rendering a still image, rendering a video from a still input, and the server's source image all read the input without those limits. Every path that reads a user-supplied input image should respect the configured limits consistently.

Today RenderImage calls InputOrTestCard with the input path, size and kDefaultCard. When RenderVideo has a still input, it calls ReadImage with just the path. The server builds source_ the same way through InputOrTestCard. None of these calls forwards o.limits, so whatever bounds the options carry never reach the decoder. A large or unusual input is probably decoded under defaults instead of the user's settings. The fix is to pass o.limits into InputOrTestCard and ReadImage at each call site, not to read some global setting inside the readers. That keeps the limits tied to the options object each command already holds.

Those two functions need a limits parameter. I still have to check their declarations and any other callers, since they may share a default or need updating too. The test-card branch in RenderVideo, which takes its size from the parsed size, doesn't decode a file, so I'm unsure whether limits should apply there. Tests should feed an input just over a configured limit and expect rejection through the image, video and server paths, and check that an input within the limits still renders.